When the copy executor is stopped, queued files that were never published should be thrown away cleanly. The bookkeeping of how many queued files belong to each destination folder, and the publish window, must stay consistent, so that later publishing or teardown does not miscount.

FallBack already calls DropUnpublished(lock) when stopped_ is set, so that routine needs a real definition. It has to wait for in-flight work to settle first, which is why it calls AwaitQuiet(lock) before touching any state. The slots_ deque holds the pending window starting at index first_. Each slot carrying a job was counted in folder_runs_, a list of per-folder runs. Because the unpublished slots are the most recently queued, their folders sit at the tail of folder_runs_. So for every slot with a job I decrement the last run's count and pop the run when it reaches zero. Slots without a job are skipped because they never added to a run.

After that I advance first_ by the slot count and clear slots_. This keeps indices monotonic, and NameFinishedCopies's clamp of next_publish_ to first_ stays valid. A test should stop the executor with several queued files across two or more folders, mixing in empty slots. It should then check that folder_runs_ shrinks exactly and that nothing further gets published.